Printing or previewing the recipe list with a large collection freezes the main window. Building the index, which means sorting it, breaking it into lines and paging it, and then drawing the pages all run on the window's thread. The window stops repainting and responding, and nothing tells the user that work is under way. The window should stay responsive while the list is prepared, and a progress window reading "目次作成中..." should stay up until the pages are ready, both for preview and for printing. The pages produced must be exactly the ones produced today, for every grouping and paper size.

Today PrintRecipeList reads the settings by reference and collects the record numbers of the shown rows from Parts.List. It builds the index text with RecipeIndexText, fills the layout found in Layouts() and composes the job, all before calling PreviewJob or PrintJob. Drawing then happens in RenderJob on the same thread, either directly or inside the preview dialog's paintRequested handler. With hundreds or thousands of recipes the window thread is blocked throughout, with no feedback.

I want the heavy steps to run off the window thread through RunPrintWork, while a TProgressScope on Parts.Windows.ProgressForm shows the progress text. The worker must not touch live state, so I copy the settings by value instead of holding a reference, copy Book.CookItems, and copy the layout into a local TReport. The rows stay on the window thread because they come from the list widget. After composing, I move the filled layout back into *layout, so the stored layout ends up filled as it does today. One alternative is to compose in chunks with processEvents, but that interleaves UI code with composition and is fragile, so a plain worker is the better fit. Drawing also needs to leave the window thread, so PrintJob and PreviewJob take a TPrintWork runner. When none is given they simply call the work directly.

The progress scope has to outlive composition and cover drawing, yet it also has to come down before the preview dialog is interacted with. I hold it in an std::optional. The drawPages runner re-creates it if it has been reset, because the preview may ask to repaint again later, for example after a zoom or page setup change. A qScopeGuard resets it when each draw ends, including when an exception escapes into GuardPrint. If no layout is found the function returns before any progress is shown. When a print capture takes the job, the progress window stays until the function ends, which is acceptable.

The tests should check three things. First, the work runs on a different thread from the window. Second, the window thread answers a queued event while the work waits, and at that moment the progress window is visible with the expected text. Third, the captured jobs equal those composed on the window thread, across groupings and papers. This needs a hook on TPrintCapture that runs on the worker.